The sharing test for edits does not show that an entry, once renamed, stops reaching units that still carry its old name. Its last check compares an entry with a saved value rather than proving that later edits leave old-name units alone. It should prove that.

At the end of AnEditChangesTheCopiesItHadBeforeAndNothingElse, the test edits the renamed entry again and expects the copy's column 11 to read "7500". It then compares the Ми-171 entry found by entryId under "НР-3ВМ-Д" with what the untouched map recorded. That check looks up a name and compares it with a stored snapshot. It says nothing about the old name "НР-3ВМ". A sharing rule that still matched units by their previous name would pass it.

Before this last edit, I add a fresh unit to Ми-171 under the old name through engineUnit, read its id with Max(ID) from KORAGREGAT, and record its stored row. After the edit, that row must be unchanged.

Max(ID) may land on a copy made in a type sharing the engine rather than on the entry itself. That is why the catalogue test now looks its row up by type and drawing number. Here, though, any row made by that insert carries the old name, so the assertion holds whichever row it picks.